The chat burst benchmark's numbers are noisy: with only three bursts, one unlucky burst skews the per-burst CPU figure. The header also leaves open whether search-index building is counted in a chat's cost. Results need to be steadier, and that point needs stating.

The benchmark sends kBurstLines (5000) lines per burst, kBursts times. It measures the answering process's CPU from /proc, from the first byte of a burst until 0.3 s after its last acknowledgement, so any follow-on work like the history commit, alerts and repaints is counted. With kBursts at 3, a single slow burst, for example one hitting a cache miss or a scheduler hiccup, weighs heavily. Raising it to 5 spreads that over more samples at a modest cost in run time. Changing kBurstLines instead would alter what one burst means and make comparisons with earlier figures harder, so I keep that and the round-trip constants as they are.

Separately, the header should say that the history's search index is built by the next search, not by a chat, and that bench_app times that. Otherwise a reader may assume the burst CPU includes indexing. I'd still check how the burst count is used elsewhere, probably in a loop and in averaging, so that five bursts are reported correctly.